During a scatter transition (effects 21 and 26 to 29), each frame's chain of random draws is walked on a single thread. At 4K that walk takes most of the frame's time, so smooth playback in the window stutters. Frames of these effects should reach the screen on time, with the bytes and generator state unchanged.

Today PaintCycle calls dofxToScreen with the pair of pictures, the step, duration, effect and seed, and the scatter effects walk their whole draw chain inside that call. The chain depends only on surface size, elapsed time, duration, effect and seed, never on the pictures. So the next frame's draws can be started ahead of time. The catch is that the window does not know exactly when the next frame will be made. I'll have the host report two candidate clock values, a likely one and a fallback, through a new NextFrameAt. The playback starts the draws for both on a background ScatterAhead, which it owns, and dofxToScreen takes that object as an optional argument.

To do this, the playback has to remember the parameters of the scatter run in progress: size, duration, effect, the seed after compose, and SlideStart. It keeps them in an optional m_scatterRun, set after a direct-to-screen transition frame. When the slide is shown plain, it resets m_scatterRun and clears the ahead work. NextFrameAt must do nothing unless playback is Smooth and not Paused, and only while the run's SlideStart still matches. It must also skip candidate times past the duration, where the slide just stands. Tests should pin down that frames using the ahead draws match frames drawn directly, bytes and seed alike. They should also cover a slide change mid-run, so stale draws are never used.